The KT4500_PORT_DIR environment variable is read in more than one place, each with its own copy of the name. The "no such port" error message also spells the name out by hand. If the name changes, these copies can drift apart. Every part of the program should read the port folder the same way and report it under the same name.

Today the serial device source has a private helper in an anonymous namespace that calls getenv("KT4500_PORT_DIR"). The command code that builds systemFolders() uses its own environment() helper with the same literal. openFor writes the name into its failure reason as a third literal. Nothing ties these together. I'll move a single public portDirFromEnvironment() into the port names module, beside portDevicePath, and spell the name once as kPortDirVariable. Then both callers and the error text use those. The private helpers go away, and the port names source needs cstdlib. getenv wants a null-terminated string, so I'll build a std::string from the constant before calling it.

Behaviour should stay the same. An unset variable still gives an empty string, which Folders treats as unset, and a variable set to empty gives the same result. The Folders comment needs updating so it points at the constant and at the reader. A test should check that the reader returns the value when the variable is set and an empty string when it is not. It should also check that a missing port with a port folder set still reports "no entry in KT4500_PORT_DIR" followed by that folder.